Filling a customer drop-down in the order-document settings needs only each active customer's ListID and full name. Today the only way to list customers is a full query, which reads every customer in full. A light query that returns just those two fields is wanted.

The response root routes each customer record by target. A single-customer refresh goes through m_customer, and a full list goes through m_customerList, which appends a new CQBCustomer for each record. QueryAllCustomers therefore builds complete customer objects. That is too heavy for a combo that shows names and keeps ListIDs. I plan to give the session a QueryCustomerNames call that sends IncludeRetElement for ListID and FullName. The response then needs a place to land, so the root class gets an m_customerNames pointer to a reader that keeps only those two texts, even if QuickBooks sends more.

The new pointer has to be initialised to nullptr in the constructor and reset in ClearTargets, like the other targets. Otherwise a stale reader could capture later customer replies. In RouteRecord it goes after m_customer and before m_customerList, so a name query never falls through to building full customers. Tests should check the settings dialog's combo entries against a loaded fixture company.